The timed in-app offer timeline test only runs at the fixture's default time, so nobody checks that offers still fetch, show and expire correctly once the clock passes 2038, reaches 2070, or approaches the year 9999. The same timeline should hold in every year a clock can reach.

Today TimedOfferTimeline is a plain TEST_F on the Offers fixture. It runs once, at whatever time the fixture's SetUp leaves the clock. Save stamps and sale end timestamps elsewhere are widening to 64-bit seconds. The offer timeline also depends on absolute times, such as fetch and show periods counted in hours. So it should be checked past the 32-bit edge as well. Duplicating the test for each year would be wasteful. Instead I make it a parameterized test: an OfferYears fixture derives from Offers and WithParamInterface<double>.

SetUp calls Offers::SetUp first, then moves the clock with Clock::set only when the parameter is positive. A 0.0 value keeps the fixture's own time as the baseline. The other values are 2147483648 (the first second past 32-bit Unix time), 3155760000 (in 2070), and 253400000000 (late in 9999). The test body stays as it is. The timeline has to come out the same at every start. If it does not, some offer time is probably still being truncated, and that would need a look.